`delete pPlane1.f[3:7]` does not remove mesh faces today. Component names go through the same whole-object name matching as node names. The `delete` command should accept face components (node or shape, single index, range or `*`) and remove just those faces from the mesh. The change must be undoable, and errors should name the command.

Right now `DeleteCommand::doIt` passes every name in `flags.objects()` to `SceneNames::addMatches`, which collects targets for whole-object deletion. A component string such as "pPlane1.f[2]" therefore never reaches any code that edits geometry. I check each name with `looksLikeComponent` first. If it is a component, I hand it to `queueFaceDeletion` on the same `mModifier` so that undo still covers it, and then I run `execute("delete")` right away. I don't save faces for a later batch. Running each one immediately means a second name sees the mesh with the first faces already gone, and faces named for two different meshes don't get mixed together.

Edge cases to watch are an out-of-range index, vertex or edge components passed to delete, and a mesh fed by a connection. These should all be refused, and an error on any name should return before the rest are processed. Tests should check that face counts drop and that unused vertices and UVs are removed. They should also check that one undo restores the mesh, and that component names mixed with whole-object names behave correctly.